The shutdown stress test covers the Title and Question stretches less heavily than it should. Interrupted closes during those stretches need more exercise, so the suite can show that the process still ends in time and leaves a whole table there.

The ShutdownStress suite is parameterised by a list of StressKind entries. Each entry holds a name, a Stretch value, a larger number (2000 for Title, 5000 for Question) and two smaller counts (6 and 25 for Title, 5 and 20 for Question). The first small count is probably the number of times the test tries a close during that stretch, or something similar that sets how hard the stretch is pushed. I want Title and Question exercised more, so I raise that count: Title goes from 6 to 8 and Question from 5 to 6. The larger number and the last count stay as they are, and so do the Ranking, Replay, Judging and Results entries.

I tune the data rather than touch the body of TheProcessEndsInTimeAndLeavesAWholeTable, because the test logic already checks what I care about: that the process ends in time and that the table is whole afterwards. Only the amount of pressure on these two stretches changes. I still need to look at how the fourth field is used. If it scales total run time, the higher values could push the suite near any timeout, and the third value might need a look too.